The render command loads a scene without surfacing the warnings raised while opening it. It also gives no way to make those warnings fatal. The other scene commands are gaining a strict mode, and render should match. It should accept `--strict` to refuse a scene with warnings. In PNG mode it should carry the scene's load warnings into the viewer page's data, so they show up alongside the picture.

Right now run_render calls open_scene(host, options.module, options.scene) and ignores what it produces. The PNG path then builds the page from view_data_json(host, options.scene, range), which is given no warnings. The view command is moving to an open_scene that takes a strict flag and returns a vector of warning strings, and to a view_data_json that accepts those warnings. Render shares view_page and view_data_json with view, so it should follow the same shape. That means a strict field in Render_options, registered with add_strict_option beside add_module_option, a captured warnings vector from open_scene, and that vector passed into view_data_json on the PNG path.

The SVG branch calls svg_picture, which takes no warnings, so there they are only collected. Strict mode still applies there through open_scene, which presumably throws. I am not adding the raw-diagnostics folding that view, bake and export get, because render evaluates a single frame. A test should check two things. First, --strict makes render fail on a scene that has warnings. Second, without --strict, the PNG page's embedded data lists those warnings.